Quillet's windows have no program icon of their own, so the task bar shows a generic picture instead of the installed launcher's icon. The navigation pane's pictures also depend on the desktop's icon theme, so they look different, or fall back to style pictures, from one desktop to the next. Windows should carry Quillet's own icon and match the launcher, and the pane should look the same under any theme or none.

In main, right after creating the QApplication and setting the application name, nothing sets a window icon or a desktop file name. Task bars then cannot link our windows to the installed launcher, and they show no Quillet icon. NavigationPane has the same root cause. It asks QIcon::fromTheme for names like "dialog-warning" and falls back to a QStyle standard pixmap, so what the user sees depends on the theme. I am bundling the program's own pictures behind a common icons module. main sets QGuiApplication::setDesktopFileName("quillet") before SingleCopy claims anything, and it sets icons::programIcon() as the window icon for the whole application. That is better than setting an icon on each window.

The "quillet" name has to match the launcher file we install, and that still needs a check. The pane switches to icons::navigationPixmap with picture names and devicePixelRatioF(), which keeps it sharp on high-DPI screens. The test should set a theme that does not exist. It should then check that each Image2 label has a 32×32 pixmap whose centre pixel is not fully transparent, that the program icon has a 256 pixmap, and that it has eight available sizes.